One assertion in the Configuration test that checks arreter_a_la_sortie runs past the line width the project's formatting expects, unlike its sibling. Bring it within that limit so the formatter reports nothing, keeping what it checks and what it prints unchanged.

In TheRunStartsAndStopsItsOwnServerOnlyWhenItsTheOneUsedAndNo..., each case runs Role_Du_Serveur_Local and checks r.demarrer and r.arreter_a_la_sortie. Each check streams the address, the share flag and the copy (or "" when it is null) as its failure message. The arreter_a_la_sortie check has a longer field name than the demarrer check, so only that line goes past the column limit. Reflows of this kind are happening in other test files at the same time, probably because the formatter configuration or its line limit changed, so this file has to follow.

I keep the EXPECT_EQ and its two arguments on the first line and put the streamed message on an indented continuation line, which is the layout the formatter gives. I leave the demarrer line as it is because it still fits. Nothing about the behaviour changes, so no new test is needed. The only check that matters is that the formatter passes and the test still compiles with the same failure text.